Parts of the settings-store source are not laid out the way the project's formatter wants. One brace-initialized loop list wraps at odd places. Short switch cases put their return on a separate line. One method signature breaks across two lines although it fits on one. Because of this, running the formatter over the file produces changes nobody meant to make, and those changes clutter unrelated reviews. The file should match the formatter's output exactly, and its behaviour should not change at all.

The code works as written. The problem is layout only. In BuildMtuLocations, the Windows 2000 branch loops over an initializer list of six registry key names. That list is broken after the second and fourth entries instead of where the column limit forces it. In CSettingsStore::BuildLocations, the kParameterMtu case and the default case each have a single return on a separate line. The style in use probably allows short case labels on one line, so the formatter folds them. ReadValueAt has its parameter list split across two lines, but the whole signature fits within the limit.

I am not reflowing by hand. I am applying the formatter's own decisions so that later runs leave the file alone. The loop header breaks after the colon and the list is packed to the column limit. The two short cases each become a single line. The ReadValueAt signature joins into one line. The multi-statement cases, such as kParameterRwin, keep their bodies on separate lines because they are not single-statement cases. A companion file gets the same treatment: a long string constant is wrapped and a brace initializer is rebroken. That suggests the same formatter pass runs over the whole project.

Every token stays in the same order, so the key list, the order in which locations are appended, and the returned status codes do not change. No test needs new assertions. The useful check is that the build succeeds and the existing tests of the location lists still pass. A formatter check run in CI or locally over these files should then report no differences.